The check table's column enum is named just `Column` inside the `kelvo` namespace. That name is too generic and risks clashing with, or being confused with, other tables' columns. It should be renamed to something specific to the check table, and all code and tests that use it should be updated to match.

The table's column enum, `kelvo::Column`, is used in several places. The header declares it alongside `columnCaption`, `cellText` and `cellTexts`. The report code builds CSV captions and JSON objects by converting an index to `Column(i)`, and it special-cases `Column::Size` in JSON. The tests call `cellText(row, Column::...)` directly, and they also call it through the `describe` helper. As a bare, namespace-wide name, `Column` says nothing about which table it belongs to. Any other table that needs its own columns would either collide with it or be misread as sharing it. I'm renaming it to `CheckColumn`, which ties it to `CheckRow` and the check functions.

This is a pure rename. The enumerator names, their order, `kColumnCount`, captions and cell texts all stay the same. That matters because `CheckColumn(i)` conversions depend on the order. I considered a `using Column = CheckColumn;` alias for a smoother transition, but it would keep the generic name alive, which defeats the point. Every use has to change in the same step: the switch statements in `columnCaption` and `cellText`, the index casts in `cellTexts` and the reports, and the test files, including the cache test and the one covering files changed after the walk. No new test is needed. The existing expectations on cell text, such as the CRC32 "12345678" and the size column, already confirm behaviour is unchanged, and compiling confirms that no old reference is left.